Typing in the block editor gets slower as the description grows. On every keystroke the editor builds the whole document's JSON text and hands it to the description form. The form only needs that text when it saves, and otherwise only needs to know that something changed so it can mark itself dirty. I want each edit to cost the same no matter how long the document is. What the form saves, the dirty flag, and what the editor's value reads back must all stay as they are now.

Right now BlockEditorModel::report stamps the envelope's time and then assembles the document. It reuses m_before and m_after when the same row is typed in again, but it still copies those strings into a new text on every edit. It stores that text in m_value and emits valueChanged and edited(m_value). EventDescriptionForm connects to edited and keeps the text in its own m_value. So every keystroke pays for a copy of the full document, even though the form only reads the text in save().

My plan is to make the text lazy. report will only mark the value stale and emit valueChanged, a new contentEdited signal, and edited. It emits edited only when isSignalConnected says someone listens, so existing listeners keep getting the text. value() assembles the text on demand. That means m_value and the typing caches become mutable. The hard part is the before/after cache, which is keyed on the one edited row. If a second, different row is edited before anyone reads the text, that cache no longer describes the change. So I track m_staleRow: it keeps the row while edits stay in one row and drops to -1 when a second row is touched, and -1 forces a full join. setValue must compare against value() rather than the possibly stale m_value, and it must clear the stale flag.

On the form side I connect to contentEdited. The handler sets dirty and records that the editor holds the latest document. value() then reads from the editor, and save() reads value() once and uses it for both the emptiness check and the payload. setUuid, read and edit reset that record. Tests should check three things. First, edits in two different rows followed by one read give the same text as a full join. Second, repeated typing in one row still matches. Third, a save after edits sends the assembled document.